Text we echo back from outside (a --url value, an --app path, an unknown command name and the like) already has control bytes, DEL and C1 controls escaped, and long lines cut. Unicode bidirectional embeddings, overrides and isolates still pass through raw, though. A right-to-left override or isolate in a URL or command name can reorder how the rest of the line appears in a terminal, so what the user reads is not what was typed. These characters should be escaped the same way as the other controls, and the tests should check for it.

The helper expectSafeForATerminal in the stdio tests walks each output byte. It rejects anything below 0x20 except the line break, rejects DEL, and rejects a raw C1 control, which it finds as 0xC2 followed by a byte from 0x80 to 0x9F. It also checks that every line is short. The table in EchoedOutsideTextIsEscapedAndCut feeds hostile values through options and commands, then expects the echo to contain an escaped form such as \xc2\x9b31m. Nothing yet looks at the bidirectional formatting characters. U+202A to U+202E (embeddings and overrides) and U+2066 to U+2069 (isolates) are valid UTF-8 and printable by the current rules, so they reach the terminal untouched and can change how the line displays.

In UTF-8 these are three-byte sequences. The first group is 0xE2 0x80 followed by 0xAA to 0xAE. The second is 0xE2 0x81 followed by 0xA6 to 0xA9. I will extend the helper the same way it already handles C1. On a 0xE2 with two bytes after it, it checks the second and third bytes against those two ranges and reports "raw bidirectional control" at that index. A byte match is enough here and fits the existing style. Decoding code points in the test would add little, because the escaper writes each byte as a \xNN escape, and the expected strings are easiest to state in that form.

The escaping code itself, probably the same routine that turns C1 bytes into \xc2\x9b, has to learn these sequences. It should escape all three bytes of a match, so the output reads \xe2\x80\xae and not a partial escape. I still need to confirm where that routine lives and that every echo path, both CLI11 errors and command-loop messages, goes through it. A sequence cut short at the end of the input needs a look as well. The helper only checks when two more bytes follow, which matches the fact that a truncated sequence cannot be a complete control.

For the tests, I add two rows that cover both groups and both entry points. One is a --url value containing U+2067 (right-to-left isolate), expected to echo as app://x/\xe2\x81\xa7y. The other is an unknown command starting with U+202E (right-to-left override), expected as unknown command '\xe2\x80\xaefrob'. Every existing row already runs through expectSafeForATerminal. So the stronger helper also checks that no other path lets these characters through, and the new rows pin down the exact escaped spelling.